Automatic failure reports sent with the "always" setting are uploaded on a raw detached thread that nothing tracks or ends. Uploads can outlive the app's data folder and its shutdown, and tests can only sleep and hope. Uploads should run under the app's runtime, which owns them and can wait on them.

Today `auto_report_failure` takes only the state, the kind and the error. When reports are "always" and a net client exists, it calls `start_auto_send`. That function spawns a `std::thread`, detaches it, and falls back to queuing the report if the thread cannot start. Nothing owns that thread. The tests in the Reports fixture can only sleep 100 or 200 ms before checking that nothing got queued, which is flaky. I want the upload to be a detached job of the existing `Runtime`. That way the caller decides its lifetime, and `wait_idle` tells us when it has finished. I am passing the runtime in explicitly instead of reaching for some global, because callers already carry it. `TaskCall` has `call.runtime`, and `prepare_hub_package` can take it as a parameter.

The header therefore takes `Runtime&` and includes the runtime header. The queue fallback stays for when no job can be started. Every caller needs updating: world restore, install package, hub prepare and the tests. The tests should own a one-worker runtime that is destroyed before the intake and the folder. They should check that after `wait_idle` a successful send leaves the queue empty and that skipped errors send nothing.